Hovering a key on the keyboard layout shows nothing today. To find out what a key's label says in full, or which scan codes it sends, the user has to open it for editing. Hovering a key should show a tooltip with the label's lines and a readable form of the key's codes. It should reflect any edit made since the last hover, and it should not slow down start-up.

Today TKey paints its face and resizes itself in sync(). It gives no tooltip. The label text and codes sit in the KeyCell in the grid. I could call setToolTip in sync(), but that would decode every key's codes at start-up and again on every edit, and the tooltip could still be stale if an edit skipped sync(). Instead I'll handle QEvent::ToolTip in TKey::event and build the text only when it is asked for. The label lines come from KeyFace::labelLines with the system-locale codec, so a "|" splits the label just as it does on the face. Below them goes a "Codes: " line from ReadableCodes. I'll clamp CodeCount to 0..MaxCodes before slicing Codes, since a damaged file can hold a count outside that range.

The test in this file should build a TKey over a tavrin grid, send it a QHelpEvent and read QToolTip::text(). A fresh key at index 3 should read "4" followed by "Codes: no codes". Then I change the caption and codes through the grid, without touching the key, and hover again. The tooltip should show both caption lines and the decoded codes, including the trailing part that is not a whole group, which pins down that the text is read fresh on each hover.